The apportionment form reads every income transaction into memory before it builds the class income report or the master apportionment report. On a large transaction file that means holding the whole ledger at once just to add up totals. Both reports should walk the transactions already held open by the form and accumulate as they go. The totals, the beep on an unheld file and the transaction count kept in the session should all stay as they are now.

Today frmApportion1::readAll returns an empty vector if trans_ is not locked. Otherwise, inside FileRoutine, it sets session_.transactionCount from trans_.count() and collects every record with ReadTransactions. classIncomeReport and masterReport pass that vector to ClassIncome and MasterApportionment. The cost is the full copy of the file. The ledger code now has a streaming TransactionSource. HeldTransSource wraps a file the caller already holds and matches readAll's behaviour: it returns false when the file is not locked, and it sets transactionCount inside FileRoutine. So I can drop readAll and hand that source to the two report functions, whose signatures now take a TransactionSource. TransFileSource would reopen and relock TRANS.DAT, which is wrong here because the form already holds trans_. RecordsSource would keep the vector I am trying to get rid of.

One edge case is an unlocked file. The old code produced empty sums. Now the source returns false without visiting anything, so the sums should still be zero, provided ClassIncome and MasterApportionment ignore the return value the same way. I still need to check that. ScanTransactions clamps the range to the file count and pads a short last record with zero bytes, and that probably matches how ReadTransactions behaved. The source captures trans_ by reference, which is fine because it is used at once. A test should feed RecordsSource to both report functions and check that the totals equal the old vector results, including the empty and unlocked cases.